Several test areas each generate sample documents and ask olefile how it reads them, and each has its own copy of that code. The window tests build the same "status username security" text by hand, with a trailing space that the reader tests do not have. I want one shared way to do both, so the copies cannot drift and every test reads and compares files the same way.

Today the property tests' header has an inline `generate` that runs the sample generator. It lists the output folder without descending into subfolders and skips anything ending in `.json`. The same header also has inline `runJson`, `olefileView`, `field` and both `statusSeen` overloads. The window tests call a separate `GenerateDocuments`. Their `ReaderView` builds its own python command, checks the exit status with EXPECT_EQ instead of throwing, and appends a space after each field, so its expectation reads "3 Vodra 4 ". I'll move the generator and the olefile helpers into the shared test-support header next to `runCommand` and `shellQuote`. Only the `statusSeen(file)` overload that uses our own reader stays local.

For `generateDocuments` I'll walk the folder recursively and keep regular files only, leaving out `manifest.json` by name. A `--nested` run probably puts documents in subfolders, and a flat listing would miss them. The error message will include the command. The callers in the generated-samples test, the status-change test and the list-handling test switch to the new name. `ReaderView` will use `statusSeen`, so its expected value loses the trailing space. The status-change test should still pin down exact "status username security" equality.